RTF export misplaces and truncates text. A text item whose words wrap onto more lines than its box allows loses the extra lines, because each frame is written with a fixed, exact height. An item that starts near the right edge of the page gets a frame running past that edge, so Word or LibreOffice shows its words off the page. What is wanted is that every exported text frame stays within the page's width and height and grows tall enough to show all of its wrapped text. Pictures should keep their exact size.

Today rtfFrame takes only the item's rectangle. It emits \pvpg\phpg positioning with \posx, \posy, \absw and \absh, clamping left and top to at least 0 and width and height to at least 1. The height is always written with a leading minus, which in RTF means an exact height. So a paragraph that wraps past the box's height is cut off. Nothing compares the rectangle to the page, so a frame at x=650 that is 300 pixels wide on an A4 page runs past the right edge. A word processor either keeps it there, where the words fall outside the printable page, or moves it somewhere unexpected.

I plan to pass the page size and a "grows" flag into rtfFrame. Text frames will use a positive \absh, which RTF reads as a minimum height, so the frame expands to fit its text. Images keep the exact, negative form, because a picture has a known goal size and must not be stretched. For the page bound, I clamp left and top into [0, page−1] twips, then limit width and height to what is left of the page from that origin. Each lower bound of 1 is kept, and the upper bound is guarded with qMax(1, …) so that a degenerate page or an origin at the edge cannot make qBound's maximum fall below its minimum. I considered shifting an overhanging frame left instead of narrowing it. Narrowing keeps the item's own anchor and lets the now-growing height absorb the extra lines that the narrower width causes. The two callers in rtfDocument both need the page.size and the flag.

A test should build one narrow box holding long text and one box overhanging the right edge. It should check that each frame's posx plus absw is at most the page width in twips and that absh carries no minus sign. If LibreOffice is available, it should convert the file to PDF and confirm a single page, that every word appears, and that every word's xMax stays within the page. That needs pdfInfo in the shared test helper.